During animation playback the frame list editor's preview repaints its whole picture area on every game step, even though only the drawn frames and the description's lines change. On a large or zoomed view this wastes time and can hold the frame rate down. What is wanted is for each step to redraw only the parts that actually move, so playback stays smooth and cheap.

The picture area today only knows how to repaint everything: paintEvent fills the whole rect, and the content interface offers DrawPictures and Description, nothing about where the drawing lands. I plan to give IPictureContent a virtual MovingParts that defaults to the whole area, and have the area repaint the old and new moving regions plus the description's room. The frame list editor overrides it. To do that it needs the same frame choice that drawing uses. So I split the logic into ShownFrames, which gives the onion-skin frame before the current one in the cursor's direction, wrapped by count, and FrameBitmap, which resolves a frame to its bitmap and its offset including any drag. DrawFrame and MovingParts then share that code instead of each repeating it. MovingParts should bound each bitmap and pad it a little for the outline and smoothing.

The panel probably polls whether previews need stepping, so I am adding Animates(), which can be called from any thread and reads the atomic suspended flag and the cursor's playing state. Restart, Play and leaving suspension have to tell the panel via PreviewMayAnimate. A test should check that the region covers both onion frames, and that a drag or an out-of-range frame adds nothing wrong.